The two serial port back ends, the termios one and the Qt one, each build their own error text when a port cannot be opened or configured. For the same failure they often say different things. A COM number with no device behind it gets a long hint about ports.conf and $KORVAN_PORTS from the termios side, but only a terse "no serial device is assigned" line from the Qt side. Missing-device and open-failure texts also differ in wording. Users should see the same message for the same problem no matter which back end is in use, and the wording should be kept in one place so it stays consistent.

Right now OpenErrorMessage in the termios port turns errno into text itself. ENOENT, ENODEV and ENXIO mean a missing device. EACCES and EPERM get the dialout-group advice. EBUSY and EWOULDBLOCK mean the port is in use, and anything else becomes "cannot open" plus strerror. openDevice also builds its own COM-has-no-device hint, and openDevice and configure each assemble their own "is not a serial port" text. configure also builds the unsupported-baud and line-settings-refused messages. The Qt port keeps a separate set of strings for the same cases. That duplication is why the two back ends have drifted apart: they share no source for the wording.

I want one small set of message builders in a shared protocol header, port_messages.hpp, under the msg namespace, which the other user-facing texts probably already use. Both ports should call into it. I considered having one back end call the other's helper, but OpenErrorMessage sits in an anonymous namespace and is keyed on errno, while Qt reports QSerialPort error enums. Sharing the mapping itself makes no sense. The sensible shared layer is one builder per failure kind, with each back end still doing its own error classification. The parameters differ per call. The device-missing and in-use builders take the device name, the permission builder takes the path, and the open-failed builder takes the name plus the system's error string. The baud builder takes the rate as a number, so it can do the formatting.

Qt's PermissionError cannot tell access denied apart from busy. It needs its own combined builder that says the port may be in use as well. I pass Qt a name like "COM3 (/dev/ttyUSB0)" so the builders stay generic about what a "name" is. One side effect on the Qt side is that a failed open may also fire errorOccurred. onError should return early when the port is not open, because openDevice already reports that failure; otherwise the user could get the report twice. The pty EINVAL tolerance in configure stays as it is, and only its message text moves.

Tests should pin down a few things. For each errno group, the termios path should produce the same text as the matching builder. The no-device case should return the same string from both back ends for the same COM number. The baud message should include the rate, and the strerror or Qt error string should still appear in the fallback cases. A Qt open failure should produce exactly one error report.